When the Windows receiver runs out of sockets or buffers, accept fails with WSAEMFILE or WSAENOBUFS, and CSocketServerOpen reports this as a hard system failure. The condition is temporary. The client is still waiting in the backlog. The receiver should treat it as "no connection this time" and keep running, without busy-looping on the listening socket. It should serve the client once resources are free again.

At the moment CSocketServerOpen sends every accept failure that NevtarAcceptIsTransient does not know to NevtarFailSystem. That covers WSAEWOULDBLOCK, WSAECONNRESET, WSAECONNABORTED and WSAEINTR. So WSAEMFILE and WSAENOBUFS become errors, even though the pending connection stays in the backlog and will probably be accepted once a socket frees up. I can't just add these two codes to the transient list, though. The waiting connection keeps the listening socket readable, so the caller's next wait returns at once, accept fails again, and the receiver spins at full CPU. I'll add a separate predicate, NevtarAcceptLacksResources, and on a match spend the pause before returning NEVTAR_ERR_NOCONNECTION.

For the pause itself: if the caller gave a time limit (waitTenths > 0), I sleep that many tenths times 100 ms. That way the call takes about as long as a wait that found nothing. With no limit, I use a fixed constant of 1000 ms, so a caller looping forever still gives up the CPU and retries regularly. Sleep is enough on Windows. The POSIX side does the same thing with poll and also covers ENFILE and ENOMEM. A test should show that a receiver starved of descriptors uses almost no CPU, does not serve the client while starved, stays running, and serves the client once the limit is lifted.